The apply command runs every input through an 8-bit colour path. A 16-bit TIFF sequence comes back with 8-bit values. Float EXR frames come back limited to 0..1, so colours brighter than 1 are lost and odd samples such as NaN or infinity are flattened, even in pixels the blur never touches.

Wanted:
- Integer outputs keep the bit depth of their input.
- Float outputs keep values above 1.
- Every pixel the blur leaves alone comes back exactly as it was read.

The apply pipeline should also become reusable outside the command-line front end, so other code can drive it.

Right now RunApply does the whole job inside the tool. It builds a FlatScene and a Session, reads each frame into sim::PassImages and loads them into a sim::RenderedFrame. It renders and writes frame->Colour() through ColourImage. Alpha goes through a second Session: AlphaPass packs each alpha value as a gray colour with alpha * 0x010101u and blurs it. It then takes one channel back out with (v >> 8) & 0xFF. Everything travels as packed 32-bit colour with 8 bits per channel, whatever the input was. That is why a 16-bit TIFF ends up holding byte values. It is also why the values test can assert that every written float sits in [0, 1].

The depth limit comes from that packed representation, so widening a format flag would not fix it. I am moving the frame reading, rendering and writing into its own apply library, and RunApply becomes a thin caller that mostly drives the progress bar. Keeping the loop in the tool and patching AlphaPass would keep the 8-bit shift-and-mask trick. It would also leave the pipeline tied to the command-line options. With the library split, frame_pattern, output_images and pass_values live under apply/ and in the apply namespace. Every test that calls FrameName, WriteImage, ColourImage, ValueImage, ReadChannels, DecodeSrgb, EncodeSrgb or uses OutputImage and ChannelImage has to be re-qualified. The Blender and error tests need this too, as do the shared support helpers.

The image type now carries a unit per channel next to integral. Samples in the support code should read through At(pixel, channel) rather than copying the samples vector directly. That keeps it independent of how the reader stores values.

For the demo comparison, integer outputs can no longer be read as bytes. I compute perByte as unit[0] / 255.0 and divide each sample by it. That maps the 16-bit TIFF output back onto the 8-bit expected frames and still leaves 8-bit PNG output unchanged. Those cases should stay exactly equal.

Float outputs are different. The module now sees a range that reaches past 1, so a streak's bright colours blend slightly differently than in the 8-bit demo frames. Exact equality would be wrong there. Instead I find the pixels the blur left, where expected equals rendered across all three channels. Those must match exactly. All other samples may differ by at most 32 after sRGB encoding. That bound is loose enough for the blending change but would catch a broken blur or a channel mix-up.

The odd-values test has to change the same way. Kept pixels should come back bit for bit, and NaN counts as kept when both sides are NaN, since NaN never compares equal. So I read the input's C.R, C.G, C.B and C.A channels alongside the output. For each pixel I accept either a kept pixel, or a plain one: every channel finite and at least 0, with alpha at most 1. The test has to allow both outcomes because a pixel with NaN or infinity in every pass may or may not be blurred. It must not allow a blurred pixel to carry infinities or negatives.

The alpha test and the Blender test only need the namespace change. Their expectations about coverage following colour still hold. Whether the new library blurs alpha alongside colour without the packing trick still needs a check when I wire it up.